The lattice fit reports spacing, angle and an overall RMS residual, but it does not say how far each spot sits from where the fitted lattice puts its order. Without per-spot misses, a user cannot see which spots fit poorly. Each spot's miss should be reported in pixels.

FitLattice already assigns each spot an order (orders.m, orders.n) and a used flag. It fits fitX and fitY, and it computes rms from how well those fits reproduce the spots. Then it throws the individual misses away and keeps only residualRms. I want LatticeResult to carry missX and missY, holding one entry per input pixel in the same order as orderM, orderN and used, so a display can index them alongside.

For each used spot I rebuild the lattice point from the coefficients. The m term is always included. The n term is included only when dimensions is 2, because in 1-D orders.n is zero and fitX.c[2] is probably not a meaningful coefficient. I then pass the point through screenPoint with the same origin and screen, and subtract the result from the pixel. This measures the miss on the screen in pixels, the same space the RMS describes. Spots left out get 0 so the vectors stay aligned.

A test should check that both vectors match pixels.size() and that left-out entries are zero. It should also check that the used entries square-average to something consistent with residualRms, which still needs a look at exactly how rms is formed.